When the editor is closed right after saving, with sittings on the journal's server, the bank's publish is still running off the main thread and is lost when the program ends. Closing should wait until that publish is finished, so the saved bank reaches the server.

Today FormClose commits pending edits and asks whether to save. A yes answer saves, and publishSaved then starts the upload off this thread and reports any failure afterwards. FormClose then calls m_closeMain straight away. Closing the editor ends the program, so a publish still in flight dies with it. The files are saved, but the server never gets the bank. I want FormClose to wait while publishing() is true, after askToSave and before m_closeMain. A blocking join would freeze the window, and the publish's completion handler probably needs the event loop to run anyway. So I loop on QCoreApplication::processEvents with WaitForMoreEvents. That keeps the window painted, and it doesn't spin the CPU.

While the loop waits, I disable the widget so the user can't edit or close it a second time, then enable it again afterwards. If nothing is publishing, the function returns at once. The failure message box from publishSaved can still appear during the wait. That seems right, because the user should learn that the bank isn't published before the program quits. The test should answer Yes to the save prompt with a logged-in teacher. It should then check that FormClose returns true, that main is closed once, that publishing() is false afterwards, and that the server's published count went up by one.